Callers can call AddRoute, RenameRoute, SetRouteDirectionSelected and SetRoutePointSelected and silently drop the result, even though each one reports how many rows the engine actually wrote. A refused insert or a missing entry then goes unnoticed. We want the compiler to flag any call that throws away these results, like the other database helpers that report success.

Each of these four functions returns an int row count. By the header's own comments that is 1 on success, or 0 when the engine refused the row or the entry is gone. Nothing in the declarations stops a caller from writing a bare call and moving on, so a failed write looks the same as a successful one. The same gap exists in the route-delete, machine-note, template, registration and route-list helpers, which are getting the same treatment. I mark all four declarations [[nodiscard]] and change neither their signatures nor their defaults. AddRoute's optional newId stays as it is.

I add the attribute instead of changing the return type to bool or optional. The count is already meaningful, and changing the type would touch every call site for no gain. Existing call sites that ignore the result will now warn. Each one needs a look: it should either check for 0 and report the failure, or cast to void where ignoring the result is truly intended. A test should check that a refused insert or a rename of a missing id returns 0 and that a normal one returns 1.